Two test files each carry their own identical copy of the sample fixtures `Lauf` (a pure-methane evaluation run) and `Plateau` (the forecast plateau inputs). One is the report tests for the forecast diagrams and text, the other the forecast calculation tests. When someone tunes the sample in one file, the other silently drifts away from it. There should be one shared definition that both test suites use, so they always exercise the same example.

At present the report test file builds `Lauf(bool injektion)` itself. It fills `AuswertungsEingaben` with 100 % methane in component slot 3, 100 °C, OGIP 1000, 200 bar, A1 = 100, B1 = 1.2, one well and the single rate line "100 1000 100", then runs `Auswerten` and returns `r.lauf`. `Plateau()` sets pMin 20, qPlan 1000, qEnde 200 and 10 steps. The Foerderprognose tests hold a byte-for-byte copy of both. That duplication is the whole problem: the two suites are meant to check the same case, and nothing keeps the copies in step.

I move both helpers into a shared test header under a `beispiel` namespace, with the comments that explain the expected C = 0.050. Each file then includes that header and pulls the names in with using-declarations, so the existing TEST bodies compile unchanged. The report file no longer needs `calc/Auswertung.h` directly, but the header has to include it. The default argument `injektion = false` has to stay on the shared `Lauf`. The helpers must stay non-anonymous, probably inline, so that including the header in two translation units does not break linking. No new test is needed. Both suites should keep passing with the same expectations, which shows that the shared sample is the old one.